Camera raw files that are TIFF-based cannot be read today. Only a JPEG's EXIF segment gets parsed. Users want a raw file's metadata and a usable thumbnail. The thumbnail should be the largest embedded JPEG preview that actually decodes. Raw files matter because photographers browse them directly and currently get no picture or info.

ReadDirectory walks an IFD within an ExifByteReader block. It rejects any format code above 12 as "Illegal format code in EXIF dir". It hands every tag to ApplyTag except those with zero components and a nonzero format. At the end it extracts a single thumbnail from thumbnail.offset and thumbnail.size. Raw files break this in three ways. They type their sub-directory links as IFD, format 13, four bytes each, so the whole directory fails. Their interesting tags lead to sub-IFDs, to JPEG-compressed strips or to an embedded EXIF JPEG. They may carry several previews, not one thumbnail. I gate everything on a rawMode_ flag so the JPEG EXIF path stays exactly as it is. In raw mode I treat format 13 as format 4 before the range check. I give ApplyRawTag first refusal on each tag before ApplyTag, and it can recurse with depth. Instead of the single thumbnail extraction I call KeepPreviews, which collects candidates into previews_.

Picking the largest preview that decodes then happens once, in TakeLargestPreview, after the whole tree is walked. It cannot happen per directory, because an early small preview must not win. DirectoryThumbnail gains strip and compression fields for single-strip JPEG directories. Recursion through sub-IFDs probably relies on visitedDirectories_ to end cycles. Tests should check that a format-13 link is followed in raw mode and still rejected for JPEG EXIF. They should also check that the largest preview that decodes is chosen over a larger one that doesn't decode.